Entries in the callout history popup show only the raw callout text, so a user has to remember or decode what each saved callout means. Hovering an entry should show a plain-language explanation of that callout under the drawing standard currently in use.

Right now showHistory builds one list item per history entry. It sets the callout text, its glyph lines, the favourite flag, the name and an accessible text, but no tool tip. There is already an explainer, explain::explain_callout, that takes a callout and a standard and returns an optional meaning with text(). So the piece that is missing is telling the popup which standard to use, plus one call per item. I'll give the popup a standard_ member that defaults to check::Standard::AsmeY14_5_2018, and a small showStandard setter. I'm choosing a setter rather than a new parameter on showHistory so that existing callers keep compiling. Whoever owns the popup probably needs to call showStandard when the user switches standards; that still needs a look.

When explain_callout returns nothing, for example on a malformed or partial callout, the item simply gets no tool tip. It should not show an empty one. The tool tip is set when showHistory runs, so a change of standard only takes effect the next time the history is shown. A test should check three things: a valid callout's item tooltip matches the explainer's text for the chosen standard, an unexplainable entry has an empty tooltip, and setting a different standard before showing changes the text where the standards differ.